Saving a document through a symbolic link breaks the link today. The replace-on-save path writes a temporary file and renames it over the given path. That turns the link into an ordinary file, and the file the link pointed to is left unchanged with the old contents. Saving should follow the link, replace the real file and leave the link where it is. Saving also drops the file's owner and group. The new file belongs to whoever saved it. Where the system permits, it should keep the original owner and group, just as it already keeps the permission bits.

ReplaceFileContents works out the directory and base name straight from the path it is given. It opens that path to check whether another opener holds it and to read its mode. It creates a temporary file in the same directory, copies the old permission bits onto it with fchmod, writes and fsyncs it, and renames it onto the path. When the path is a symbolic link, open follows the link, so the in-use check and the mode come from the real file. rename does not follow it, though: it replaces the link entry itself. The temporary file is also created next to the link, and that may be a different directory from the target's, so renaming onto the real file from there could cross filesystems.

To fix this I resolve the target before anything else. I call lstat on the path, and only if it is a link do I call realpath and use that result as the target. The directory, base name, in-use check, open and rename all use the target from then on, so the temporary file lands beside the real file. Error messages still go through fail, which names the caller's path. The user sees the name they asked for, not a resolved one. I resolve only when the path is a link. Canonicalising every path would also rewrite relative and plain paths, and there is an existing test for relative paths that I want to leave alone. If realpath fails, for example on a dangling link, I fall back to the original path. That means the link gets replaced, which is the behaviour we have today. The realpath result has to be released with free, so the file needs <cstdlib>.

For ownership, I keep the whole stat of the existing file from the fstat I already do, plus a flag saying whether it was read. After the fchmod I call fchown with the old uid and gid, but only when they differ from the effective ids. An ordinary user who owns the file then never makes a call that can only fail. fchown is best effort: it is not permitted without privilege, and a failure must not abort the save. So I discard its result explicitly, to keep the warn-unused-result attribute quiet. The mode is already copied, and I keep copying it in the same place.

The header comment for ReplaceFileContents should state both things: links are followed, and the replaced file keeps its permissions and, where allowed, its owner.

One test creates a link to a real file, saves through the link, and checks three things. The link is still a link, the real file holds the new contents, and the directory holds only those two entries, with no temporary file left behind. A second test chowns a file to arbitrary ids, saves over it, and checks that the uid and gid survive. It only means something when run as root, so it skips otherwise.